When a split conversion's sound runs on after the last picture, a split point in that sound-only stretch never gets passed and the job hangs. Splitting should work there too: each piece should end at its split point and the conversion should finish successfully.

In the audio write loop, `t` is taken from the packet's pts in samples, the encoder's time base, and is divided by `setup_.SampleRate`. `written_` is then set from `t` plus the packet's duration, or `frameSize_` when the duration is zero or less. But `written_` is computed after `av_packet_rescale_ts`, so `pk->duration` is already in the stream's time base and is still divided by the sample rate. For FLV, or any container whose time base differs from 1/SampleRate, that gives a wrong end time. Probably the code that decides a piece is done compares `written_` against the split point, and the wrong value keeps it from ever getting past it.

I will compute `written_` before the rescale and the pts/dts shifts, while every value is still in samples. Converting back from the stream time base would also work, but it adds a conversion for nothing. A test should make pictures shorter than the sound, split into FLV pieces, and check that the job ends with success within a timeout. It should also check that there are two pieces of about 2 s and 1 s.